When the karaoke video is rendered from the editor, the highlight always runs a fixed amount ahead of the sound, and the user cannot change it. Some people want the highlight later, or exactly on the sound. The render dialog should let them choose the lead in milliseconds, from 0 to 2000, starting from the value in their settings. Separately, if the user picks the song's own file as the video's save target, the song would be overwritten. The dialog should refuse with a warning and leave the song untouched.

Today RenderVideoDialog offers frame size, fps and sound, and job() builds the RenderJob from those three combo boxes. The highlight lead is a single constant on the renderer side, KaraokeRenderer::kLead, which the frame painting probably adds to each frame's time. Now the lead belongs to the job as job.video.lead and has a default, Settings::VideoLeadMs (200), with bounds of 0 to 2000. The dialog needs a control for it. A QSpinBox suits a millisecond count better than another combo box. I give it a range of 0 to 2000 and a step of 10, start it from source.video.lead so the main window's settings carry through, and read its value back in job(). A tooltip says that 0 means the highlight is exactly on the sound. The header needs a forward declaration and the member.

The second problem is in saveVideo. After the file dialog, and after ".mp4" is appended when there is no suffix, nothing stops the path from naming the song itself. The render would then replace the song with a video. The CLI gains a broader refusedOutput check with --force. In the dialog, the file dialog already confirms an overwrite, so I only need the case that destroys the source. I use KaraokeRenderer::sameFile, which probably resolves links and case, and I guard it for an empty songFileName. If the path is the song, the user gets a warning and the function returns before rendering.

Tests should check that the spin box starts at the source's lead and that job() passes its value through, including 0 and 2000. They should also check that choosing the song's path never calls the renderer.